A client I have blocked can still reach every route when the server listens on a dual-stack socket. There, an IPv4 client's address arrives as "::ffff:a.b.c.d", so it never matches the plain IPv4 entry in the blocked list. I want such a client refused and named in the warning banner just like one arriving on a plain IPv4 socket. Any other address must still be served. Separately, the route handlers sit in a helper apart from the server, and tests reach them only through an awkward detour. They should be callable on the server itself.

Today the handlers live in VeskHTTPServerRoutes as free functions that take the server and the request. VeskHTTPServerRoutes::routes() hands out path and handler pairs. Because the handler is held as a std::function, the test helper everyRoute() recovers a raw function pointer with target<Handler>() and dereferences it. That only works while every handler really is a plain function of exactly that signature. Wrap one in a lambda and the target comes back null, so the test crashes instead of failing. The single-route tests also have to spell out VeskHTTPServerRoutes:: and pass the server each time, as in VeskHTTPServerRoutes::debug(VeskHTTPServer::sharedInstance(), ...).

The ban problem is in how the client address is compared. The blocked check probably matches the address string exactly against the stored entry. A dual-stack listener reports IPv4 peers in the IPv4-mapped form, so "::ffff:10.0.0.9" never equals "10.0.0.9", and the banned tablet is served. I could store both spellings in the blocked list, but the list is edited from a screen and read from stored settings, and doubling every entry there is fragile. The better fix is to reduce the address once, where the request is checked: when it begins with the mapped prefix and the rest is a dotted IPv4 address, compare using the rest. I still need to check whether the banner should show the reduced address or the raw one. The existing assertion on the front notice comes from a plain-IPv4 request, so it does not settle that.

For the handlers, I am moving them onto VeskHTTPServer itself. The server also exposes a static route table with the same path and handler pairs, in the same registration order, and each handler is callable as handler(server, request). The tests can then iterate the table directly with a structured binding and call the handler. No pointer extraction is needed. Single routes become service().debug(request), service().getFile(...) and service().getDocDir(...), with a small service() accessor in the fixture returning sharedInstance(). The separate routes header goes away from this test's includes in favour of VeskHTTPServer.h. Registration in the server, and anything else that included the old header, will need the same update.

There are a few edge cases. Only the exact mapped prefix should be stripped, and only when a dotted IPv4 address follows. A genuine IPv6 address must be left alone. I should also decide whether an upper-case "::FFFF:" is accepted. A request with no client address must still get the 403 "The client address could not be read!" on every route, which the existing loop keeps covering. The near-miss address 10.0.0.90 must keep getting 200, so the comparison has to stay exact after reduction and must not become a prefix match.

The tests need two changes. The ban test gains one request to /debug from "::ffff:10.0.0.9" and expects "You have been banned!". Since each refused request queues one notice, the drained queue grows from 9 to 10. The front notice is still the first route's, naming "Kitchen tablet" (10.0.0.9), as a Warning with a duration of 3.

The remaining tests keep their expectations. The route-order test still expects the nine paths in order and still compares them with what the server registered. The empty-path test still expects 404 with "The path parameter is empty!". The Latin-1 method test still expects the upper-cased "ÉTÉ" and "STRASSE" messages. Only the way they reach the handlers changes.